Widgets and other native parts keep plain pointers back to the framework object they answer for: a canvas widget to its Canvas, a frame or content widget to its Window. Each holder must remember to detach its parts before it goes away. Qt can still deliver an event to a widget whose control or window has been freed. One missed detach means a use of freed memory. Work queued by the updater has its own ad hoc liveness token. I want one framework-wide way to refer to an object without keeping it alive. It should read as nil once the object is gone, so these parts never reach a freed object.

Object is intrusively reference counted. Release deletes the object when the count drops from 1, and nothing outside the object can tell afterwards that it is gone. So CanvasWidget holds a raw Canvas*, ContentWidget and FrameWidget hold a raw Window*, and ControlNative's and WindowNative's destructors call Detach or detach to null those pointers out. The updater keeps a shared_ptr<int> for queued work. Each of these is a hand-kept promise. A widget that outlives its owner, for example one deleted later by the event loop, is only safe if every path remembered to detach.

I'll give Object a lazily created, shared liveness block holding an atomic flag. A new WeakRef<T> copies the pointer and shares that block. Release clears the flag before delete, so a weak reference never reaches an object whose destructors are running. The destructor clears it too, for objects that end without going through Release. Creating the block lazily means objects that are never weakly referenced pay only for an empty shared_ptr. I could use std::shared_ptr and weak_ptr for the objects themselves, but that would replace Ref and the whole ownership model. A central registry of live objects would need lookups and locking. A per-object block keeps the intrusive count as it is. WeakRef needs private access to Liveness, so it is a friend. The lazy creation is not thread-safe, so I'll note that weak references are made and read on the owning thread.

Lock returns a Ref only if the flag is set and the count is above zero. An object still being built, with a count of 0, must not be retained and then released back to 0, which would delete it. So Lock answers nil there. Get gives the raw pointer for callers that don't need to hold the object. I'm also adding a Badge<T> key so Window can expose a native callback, NativeResized, to WindowAccess alone instead of befriending several helpers.

After this, the widgets switch to WeakRef, the Detach methods and their calls go away, and Updater derives from Object in place of its alive_ token. Tests should pin down several things. A WeakRef reads nil after the last Release. Lock keeps the object alive across a handler that drops the other references. Lock is nil while the count is zero. An object destroyed without Release still leaves its weak references nil. Copies of a WeakRef all see the same state.